When the Problems list under the editor has focus, pressing F1 opens the main window's general help instead of explaining the selected problem. Users want F1, the Help key and a right-click on a problem to open the help page for that diagnostic, so they can understand it and fix it.

Right now the problems view only fills the list, jumps to a problem on click or activation, and offers fixes through the margin light bulb. The list's row has no link to help, and F1 on it probably goes to the main window's own help shortcut, because nothing on the list catches the key first. I plan to install an event filter on m_list. That filter accepts the ShortcutOverride for F1 and Qt::Key_Help, so the window-wide shortcut does not take the key. On the matching KeyPress it emits a signal, and the main window connects that signal to the new explain action, which is the same action its context menu uses. I could let the main window read the key itself, but keeping the filter in the view keeps the list's behaviour in one place.

The view also needs a way to map a list row to a help topic. It uses the diagnostic's code name and DiagnosticHelpTopic. Rows out of range return an empty topic. That covers negative rows, the "no problems" placeholder, and anything past min(m_problems.size(), MaxListed). Tests should check that the topic matches the problem's code and that out-of-range rows give an empty string. They should also check that F1 on the list emits the signal and does not open the general help.